The status bar shows the link state as text but never says which device or port the connection uses. Users running several adapters can't tell at a glance which one they are talking to. Hovering the link part of the status line, or the line itself, should reveal the device.

Today StatusLine::setLinkText only forwards the text to setPartText for the link_ label, and nothing in StatusLine records the underlying device. I want a separate setter that stores the device string in a new linkDevice_ member. Keeping it apart from the link text means callers that update the link text ("connected", "idle" and so on) don't have to know the device. Then setLinkText, whenever a device is known, sets link_'s tooltip to the link text and the device on two lines. The new setter reapplies the current link_->text() so the tooltip refreshes right away, and it also puts the device on the whole widget's tooltip.

Edge case: with an empty device, setLinkText leaves the label's tooltip alone. So clearing the device probably leaves the old one on link_, which is worth a look. The UI test double also gains a detailed-message box and a port devices dialog hook. Tests should pin down that the tooltip holds both lines once a device is set, and none before.